When the detected outline of a sheet includes a strip of a striped mat beyond one of the sheet's sides, it is not pulled back to the sheet's edge if that strip reaches out to the mat's edge. The mat's stripes run on along the sheet's sides past its corners, so the neighbouring sides show edges right up to the wrong side. The crop then includes mat, and it should come back to the sheet's own corners. An outline that already fits the sheet should stay as it is.

Right now narrowedToSheetCorners pulls a side in only when both neighbouring sides show no edge next to it and then one, within a quarter of their length. That tells it the side lies past the sheet's corners. Stripes on a mat break this. If the stripes run upright and their edges line up with the sheet's left and right sides, the neighbours show edges along their whole length, out to the mat's edge. The test never fires and the strip of mat stays in. I can build on surfaceWithin, which already checks whether the picture just inside a stretch matches the surface just beyond the neighbours. I'll pull out its normal lambda and its colour comparison as normalLeftOf and alikeColours so I can reuse them. Then I'll add a fallback: when just inside the side looks like the surface beyond the neighbours' last stretch, step inward parallel to the side, up to a quarter of the outline's depth. Stop at the nearest clear edge with no such surface just inside it. This is a separate fallback rather than a loosening of the neighbour-edge rule, because loosening that rule would risk bands drawn along the sheet's edge.

The unit test should use a synthetic sheet on an upright-striped mat. Strips run out to the mat's edge below and above, and each case should come back within 5 pixels of the sheet's corners. It should also check that the sheet's own outline is left alone. The header comment needs to describe the new behaviour, and the generated-photo cases for seeds 82, 22 and 214 should be added to the candidate tests.